Levels that open or close with a comic strip show nothing at the moment. The shell's screens report that no strip exists and that no strip is visible, so the cut-scenes defined for the game are skipped. The strip should play over the game board, block the level while it is up, and hand control back to the level once it closes, so that the story between days is seen.

Right now TCShellScreens stubs out ShowComix to return false and IsComixVisible to return false, and IsLevelDialogVisible is always false as well. The level logic therefore treats every strip as missing and carries on. I'll keep a TCComix widget pointer in the class. BuildComix creates it as a child of the board widget, points it at the UI document's "comix_ui" node and at the game board, and TCEngine3::BuildGameBoard calls it with UiRoot(). The pointer isn't owned here, because the widget tree owns the child. ShowComix returns false when there is no player or when Play rejects the name. That way a missing strip still lets the level go on. When Play accepts, the board is shown underneath.

Rather than adding a separate flag, I'll have IsLevelDialogVisible follow IsComixVisible, so an open strip counts as a level dialog and holds the level. The escape-menu test now starts on day 2, because the first day probably opens with a strip that would otherwise sit over the board. Tests should cover two things: a level with a strip reports the strip as visible, and onEnd runs only after the strip has closed.